Reading a ROM's trainer parties and evolution/learnset lists does more work than it needs to, and the code that does it has started to drift apart. The party-table reader and the evolutions reader each keep a private helper for finding where a run of zero bytes ends. The bank scan also has its own loop for this. The party reader also sorts data that is already nearly or fully in order. I want one shared notion of "end of the zero run" and cheaper ordering. The parsed tables must stay exactly the same: offsets, spans, list order and editability.

In readPartyTable I collect classesAt as (offset, classNumber) pairs from the party pointer table and run std::sort over them. The pointers mostly ascend with the class number, so nearly everything is already in place, and the full sort is wasted effort. A mostly-in-order sort such as sortMostlyInOrder over a span fits this data better. The pairs are distinct because each class number appears once, so any correct sort yields the same order as std::sort. The list of others is built from bankPointerTargets, then the two table offsets are appended and the whole vector is sorted again. Instead, I insert each offset at its std::upper_bound. That is only right if bankPointerTargets already returns its targets in ascending order, and I still need to confirm that in its code. A duplicate lands after its equals, which is the same sequence a sort would produce.

In readList, the span logic calls a file-local zeroRunEnd that stops at the first non-PartyEnd byte before limit. The evolutions reader has an identical copy using ListEnd, the bank scan's allZero checks for 0x00 with std::all_of, and walkArea loops over 0x00 by hand. All of these compare against zero, so I drop the local copies and call the shared zerosEnd instead. In readList the local variable was named zerosEnd, which would shadow the function, so I rename it to zeros. The endsInZeros, sealed and ownRoom conditions stay exactly as they are.

Tests should pin down that the party lists come out in offset order and carry the same class groups. They should check spans in both cases: a list whose trailing zeros reach the next list, and a sealed list whose zeros stop short or reach a limit with no other list. They should also cover a pointer-table offset that coincides with, or falls between, bank pointer targets.